The editor can't move message definitions to or from the common SML format, and there is no way to see a selected message's example and SECS-II bytes. Users want import/export in the File menu and a toggleable preview pane in the Tools menu. Those commands should stay available whatever the tree selection.

Right now the main window registers 28 commands. The selection test's `always` set lists the fourteen that stay enabled regardless of what is selected in the tree: the file commands, config, the text/struct/problems tools, stay-on-top, help and find. I'm adding FileImportSml and FileExportSml next to the other file commands, and a checkable ToolPreview that shows or hides a right-side dock. None of them depends on which node is picked. Import and export work on the whole document, and the preview pane follows the selection itself. So they join the always-enabled group rather than being switched by item kind.

The `always` set is the base that `with` extends for each selection kind, so I only need to touch it here. The test should then confirm that for every kind of selection these three stay enabled next to the existing ones. Elsewhere I'm bumping the action count to 31 and updating the menu-order expectations and the new-document enabled set to match.